Listing the reflexions of a large cell, and computing their structure factors and peaks, can take tens of seconds. During that time the command-line tool prints nothing, so the user cannot tell whether it is working or hung. Only the indexing command shows progress today. Every long step should report progress on standard error in the same way, whichever command triggers it.

Right now this file defines a private Progress struct and a reportProgress callback. The callback writes one line to standard error, with the percentage and the stage name, whenever the stage changes or the work passes a new tenth. Only runIndex uses it, handing it to pk_index. The library now has a thread-wide handler, pk_set_progress_handler, that the reflexion listing, structure-factor and peak-adding loops report through. The main program needs to install a printer for that handler. I want that printer to be the same one indexing uses, so the two kinds of output look the same.

So I'm moving the struct and callback into a shared progress_lines header, as ProgressLines and printProgress, and this file will include it. runIndex keeps passing its own callback to pk_index, which has its own callback parameter. It just uses the shared type and function. main sets the thread handler before running any subcommand. printProgress returns 0, so it never asks the work to stop. The behaviour to preserve is that a line appears on a stage change or a new tenth, never more often. The library test already checks that the handler's fractions only increase and that a non-zero return gives PK_ERROR_STOPPED. On this side, I still need to check that short runs stay silent.